When two programs play two saved games of one universe at the same time, they write game logs and box scores into the same folder. Both can settle on the same file number, and the game that finishes later silently replaces the other game's file. Each game should end up with a number of its own that no other program's game also gets. A finished game should never overwrite a file it did not make itself, and any number already taken by a file, link or folder should be skipped. Otherwise a saved game's records are quietly lost.

Today the play-game command picks a number by asking `NextFreeFileNumber` for the first one whose name `symlink_status` reports as missing, then writes the text with `WriteGameTextFile`. `GameDay::SetUp` does much the same: it writes an empty file at `log_path()` and `box_path()` before kick-off, and `WriteFiles` later writes the whole text over the same path. In both places the name is checked first and written afterwards. Another program can make that number's file in the gap, and the atomic rename at the end then replaces whatever is there. Writing the empty file early in `SetUp` does not help, because the final write never checks that the name still holds that empty file.

I'll add a small owning type to the header. Its `Take` claims a number by creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, which keeps the check and the creation in one step. `EEXIST` means the number belongs to someone else, so the search moves on and wraps past the last eight-digit number back to 1. Any other refusal stops the search. The descriptor stays open so the file's device and inode remain pinned. `Fill` writes through `AtomicFile` as before, but commits only when an `lstat` of the name still matches that device and inode and shows a regular file. `Release` removes the file only while the name still holds it and it is still zero bytes. Without the descriptor I would have no identity to compare against, and comparing by name alone is exactly the race I am removing.

If the entry cannot be synced right away, `Take` releases the file and reports failure. When `later` is given, the path joins that batch instead. The "game-file" test seam needs to fail both `Take` and `Fill`. Callers also change. `GameDay` holds two of these as members and writes the chosen numbers back into its inputs. The CLI's `WriteText` releases the file on failure. `PlayScheduledGame` must print the number actually used, which is the counter minus one (wrapping), because it may lie past the one asked for.

Tests should check these cases: an existing file, and a symlink, at the starting number are both skipped and left untouched. A file swapped in at the name between `Take` and `Fill` makes `Fill` fail and keeps the other file's contents. `Release` leaves a non-empty file alone. The seam failure leaves nothing held, with `number()` reporting where the search stopped.